The print preview for the tree view opens the stock wxWidgets preview window, so none of its behaviour can be fitted to tree printouts. I want a preview window of its own for the tree view whose frame and preview logic the application controls, while it still opens, prints and closes as it does today.

Today `OnFilePrintPreview` builds two printouts from `MakePrintout`, copies the app's print data into a `wxPrintDialogData`, and wraps everything in a plain `wxPrintPreview`. If `IsOk()` fails it deletes the preview and returns. Otherwise it creates a `wxPreviewFrame` parented to `AfxGetMainFrameWindow()`, titled "印刷プレビュー", and initializes and shows it. Because both objects are the stock classes, there is nowhere to change how the tree preview behaves. Hooks like the frame's control bar creation or the preview's page rendering can only be overridden in a subclass.

So I'll put a preview class and a preview frame class for the tree view in their own header. Each takes the same constructor arguments as the wx class it replaces, so the call site only swaps type names. Ownership stays as it is: the preview still takes the released printouts, the early delete on a failed `IsOk()` still applies, and the frame still owns the preview. The derived types must not add destructor work that conflicts with this. A test should check that the preview opens with the same title and parent, that the `IsOk` failure path still cleans up, and that printing from the preview still uses the copied print data.